The configuration program runs every management request in whatever machine name the caller writes into its AUTH_SYS credentials, so the name the module sees is claimed by the client, not proved. I want the caller's name to come from what the server can verify. A local caller running as root or in a configured administrators' group counts as this machine. Everyone else gets the empty name.

Today the anonymous-namespace CallerName returns caller.machineName when the flavor is AUTH_SYS and an empty string otherwise. The module then acts in that name, whatever the client chose to put there. I will make CallerName a const member of ConfigProgram so it can read a configured admin group, and stop reading the AUTH_SYS name entirely. A non-local caller always gets the empty string. A local caller counts as admin when peerUid is 0, or, when the group is not (gid_t)-1, when peerGid or any entry in peerGroups matches it. An admin gets LumeServiceGlobals::clientName, which means the host's own client name, so the module keeps treating it as this machine.

The constructor takes the group with a default of (gid_t)-1, so existing callers still build, but they get root-only behaviour until they pass a group. I still need to check that the transport really fills local, peerUid, peerGid and peerGroups from the socket's peer credentials; the header comment already describes the proved name. Tests should cover four cases. A remote AUTH_SYS caller with a machine name gets the empty name. A local non-root caller outside the group gets the empty name. Local root gets the client name. A caller whose supplementary groups include the configured group also gets the client name.